Two of the one-line overrides in the SourceMedia adapter, PauseMedia and SetVolume, run too long for the project's line-length style. That makes them inconsistent with neighbouring overrides such as SetPositions and noisy under the formatter. They should be reformatted without changing behaviour.

SourceMedia implements IPlayRecMedia by forwarding each call through Call with a lambda over VideoSource. PauseMedia and SetVolume are currently written with the signature, body and closing brace on a single line. With the lambda inside, those lines are long. SetPositions, right below them, already uses the multi-line form with the return statement on its own indented line. I only want to bring the two short overrides into that same layout: the opening brace on the signature line, the return inside the body, and the closing brace on its own line.

This is purely cosmetic. The lambdas and their captures stay exactly the same: nothing for PauseMedia, v by value for SetVolume. Return values and forwarding stay the same too, so no caller or other file needs to change. A test has nothing new to pin down. Existing behaviour checks of pause and volume forwarding should keep passing unchanged, and the formatter should report the file clean.